When a long recording is opened in the read-file window, the row-number column stays sized to its heading, so the larger row numbers are cut off or elided. The number column should always be wide enough to show every row number in full, including the last, and should follow whichever file is loaded.

Today fitColumnsToHeaders resizes each header section to its sectionSizeHint, which only reflects the heading text. For a recording with many records, the Numero column holds numbers wider than its heading, so they no longer fit. The function also seems to run only at setup, while readFile opens a new file into m_model without refitting. As a result, the width never follows the number of rows. Letting the header auto-size to contents would fix it, but that scans every row, which is expensive for a recording of days.

The widest number is the last one, so I'll measure QString::number(m_model.rowCount()) with the view's fontMetrics. I'll add twice the style's PM_FocusFrameHMargin plus a fixed 12 pixels for cell padding. The column then takes the larger of that and the heading hint, so short files keep the heading width. I'll call fitColumnsToHeaders in readFile after open and setBoxText and before scrollToTop, so each new file refits. A test should check that after loading a large recording the Numero section is at least the text width of the last row number, and that a tiny file keeps the heading width.